The orbital scene tests are heavier than they need to be. Besides checking the Sun, Earth and Moon models at a few chosen times, they sweep two minutes of simulated time in steps of a hundredth of a second. That sweep re-asserts the orbit distances and body radii thousands of times. It overlaps with the exact checks at fixed times and adds bulk to a suite that is being trimmed elsewhere. The orbital tests should pin the scene down only at the chosen times, with exact expected values. They should read plainly, without a small helper that only renames a matrix column.

The file has two tests. BodiesAtChosenTimes compares full model matrices at t = 0 and t = 1. It then checks body positions at t = 2 and t = 4, and the Sun's quarter turn at t = 9. BodiesNeverIntersectOverTwoMinutes loops t from 0 to 120 in steps of 0.01 and calls bodyModelsAt on every step. On each step it asserts four things: the Earth's distance from the origin lies between 3 and 6, the Moon sits 1 from the Earth, and the Earth and Moon keep radii 0.4 and 0.2 along one column each. Both tests read positions through a local helper, centre, which just returns glm::vec3(m[3]).

I am dropping the sweep test. Its invariants are properties of the orbit formulas, and the chosen-time checks already fix those formulas exactly. The full matrices at t = 0 and t = 1 pin the Earth's tilt and scale. The t = 2 check pins the Moon's offset of length 1 from the Earth. The t = 2 and t = 4 positions pin both ends of the Earth's 3-to-6 range. A wrong orbit would very probably break one of these exact values, so the sweep adds little. It also carries a float accumulator over twelve thousand steps, which makes the "t =" it reports drift slightly from round values. I could shorten the sweep or widen its step instead. But that keeps a weaker copy of the same idea, and the point is to keep this file small and exact.

Once the sweep is gone, centre has only a handful of uses left, all in BodiesAtChosenTimes. It saves almost nothing there and adds a name a reader has to look up. I will write glm::vec3(...[3]) directly at each call, which is what the test already does when it applies the Sun matrix to direction vectors. expectNear and expectColumns stay, and so do their tolerances and every expected number.

No production code changes, so nothing else needs updating. The image-file tests are being tidied at the same time, but that work is separate. What remains must still pin a few things down. The Moon's centre at t = 1 must be near (-4.949747, 0.7071068, 2.121320). The Earth must sit at (0, 0, 3) at t = 2 and (6, 0, 0) at t = 4. The Moon's offset from the Earth at t = 2 must be (0.7071068, -0.7071068, 0). The Sun at t = 9 must turn +x to -z and +z to +x.